Each system test that launches dmsim carries its own fork-and-exec code, and the copies have drifted apart. They name the standard error file differently, some change into the source root and some do not, and they treat stdin and failures each in their own way. The real-time Ctrl-C test has its own starter, which returns a pipe for stdout. I want every test to start dmsim the same way, from one shared place, so that a fix to process handling reaches every test and a test reads only as its scenario.

In this test, `Start` creates a pipe and forks. The child points stdout at the pipe's write end, reopens stderr onto `errPath` (`stderr.txt` in the test directory), and execs the argument vector, whose first element is `DMSIM_PATH`. The parent gets back the pid and the read end. It is a small copy of what the output-loss, transcript and fault tests each write for themselves. Those copies already disagree on the stderr file name, on whether they chdir to `SOURCE_ROOT`, and on whether they check for fork failure. The only thing this test needs that the others do not is a live pipe on stdout, because `ReadUntil` must watch progress lines while the run is still going.

So I move it onto the shared `dmsim::Start` with an `Options` value: `dir` set to the test directory, `out` as `Sink::Pipe`, and `cwd` empty so the child stays in the current directory as it does now. The argument list drops `DMSIM_PATH`, since the helper adds the binary. `errPath` becomes `dir / "stderr"` to match the file the helper writes (the output-loss test relies on that same `{tmp}/stderr` location). That way, anything this test later reads from `errPath` still finds dmsim's error output.

`child.out` and `child.pid` keep their meaning, so `ReadUntil`, the `ASSERT_GT(child.pid, 0)` guard and the later signal and wait steps should need no change. I still need to check whether this file's includes for fork and pipe are still needed, and whether the helper leaves stdin alone as `Start` did. The test should keep pinning down the same behaviour: the first progress line appears, SIGINT ends the endless run, and the result is still reported.